The command bracket's interface, the one an editor implements so that commands record undo, mark changes, lay out, place the caret and repaint, is named for a "surface". That name no longer fits. The comment says it is what the bracket needs of an editor, and the kunten cell editor is about to become a second implementer. That editor already has its own edit surface member holding the caret, so "surface" would mean two different things in one class. Rename the interface and its parameters to speak of an editor. Command behaviour must not change.

Today the header declares `ICommandSurface` with a virtual destructor and pure hooks such as `PushUndo`. The free functions `HandOverGroup`, `CloseCommand` and `FinishCommand` and both `RunCommand` templates all take an `ICommandSurface& surface`. `RunCommand` builds a `CUndoGroup` and runs the change, treating any `std::exception` as failure. It then hands the group over, returns early if abandoned, and calls `placeCaret` only when the result changed. Finally it runs `FinishCommand`. The three-argument overload forwards with an empty lambda. None of that logic needs to move. This is a naming change.

The need comes from the kunten editor. I want to drop its `AfterEdit` and route `EditingStep` and `Replay` through `RunCommand` and `FinishCommand`, with a nested implementer of this interface. That class already reaches everywhere into `m_surface.m_caret`. An interface parameter also called `surface` would read as that edit surface, which it is not. The header comment already says "what the bracket needs of an editor", so the name should say so too.

I could instead keep `ICommandSurface` and give only the kunten implementer a distinct name, or add an alias during a transition. Either leaves the misleading word in every signature and at every call site. The rename is cheap because all users are inside the project. So I rename the type, the destructor and every `surface` parameter to `editor`, and keep the default `failed = false` on the `CloseCommand` declaration only. The definitions in the implementation file change identically: `editor.PushUndo`, `editor.MarkPaperModified` and so on. The view controller's member becomes `m_commandEditor` at its `RunCommand` call sites. Its implementing class probably needs the base name updated too, and I still need to check that.

There is one edge to watch for the kunten move, though not in this header. The old `EditingStep` caught `CEditError`, while `RunCommand` catches `std::exception`. Whether `CEditError` derives from `std::exception` still needs a look. Also, the kunten implementer leaves `MarkPaperModified` empty because the dialog's caller marks the paper. `FinishCommand` still calls it and it simply does nothing, which is fine.

Any bracket test with a fake implementer has to be renamed along with the rest. It should keep pinning these behaviours:
- a group with zero actions is never pushed;
- an abandoned result skips both `placeCaret` and `FinishCommand`;
- `placeCaret` runs only when the result changed;
- `PublishChange` follows only when the marks step applies.

For the kunten editor, a test should check that an edit and an undo both mark the caret's part, re-lay out, update the cursor and invalidate, as `AfterEdit` did.